On a Modbus RTU line, the tool can send its next request right after the last byte of a reply or of line noise arrives. It does not leave the 3.5-character silence that RTU asks of a master. Some slaves then read the request as part of the frame before it and drop it or answer wrongly. Requests should wait for that frame silence at the line's baud rate. Modbus TCP, where the gateway keeps that silence itself, should be unaffected.

Today Exchanger::Exchange drains late bytes, builds the modbus::Exchange, and writes the request at once if the line is not lost and no stop is pending. Collect and the answer loop both read bytes as they come, but nothing records when the last one arrived. So after a reply or drained garbage ends, the next write can follow within well under a character time. A slave that frames by silence may then join the two. I will keep a time point, m_lastByte, and set it wherever WaitForBytes returns bytes, in Collect and in the answer loop. Before writing, I sleep until m_lastByte plus the silence if that moment is still ahead. Checking elapsed time, rather than always sleeping a fixed gap, costs nothing when the line has been quiet for a while, which is the usual case between slow exchanges. The check comes before the Stopping and Lost test, so a stop during the short sleep still stops the write.

The silence is a public field, frameSilence, defaulting to zero so that existing users change nothing. The scan sets it from modbus::FrameSilence(baud). The session sets it only when the line does not match replies, which leaves Modbus TCP alone. A default m_lastByte is the clock's epoch, so the first request never waits. A test should check that a request right after a reply is held back by at least the silence, and that one sent after a longer gap, or with frameSilence at zero, goes out at once.